In cwTeX Hei Bold, 翰 and 祁 on a form's page read poorly as whole characters. Their radicals read as a letter and a digit instead, so 可翰氖 comes out as 可12氖 and 于祁优 as 于15优. This happens on flat pages and on photographed ones. Phantom digits like these corrupt numbers pulled from forms, so these characters should read as Chinese characters and not as digits.

In CDocOCR::SegmentLine, pieces are already weighed down when they cover only part of a whole cut, and there is special handling for a Latin letter blurred into strokes. Nothing stops two Latin-looking pieces, such as an i and a 2, from beating a wide cut that reads as a Hanzi. In a face unlike the trained ones, that wide cut reads only weakly, so the pieces win. I add a pass over the whole cuts. It picks a read cut at least kWholeWidth × charHeight wide whose label starts with a Hanzi and that has no letter (lettersBy) or number (numberBeside) beside it. For such a cut I collect the unjoined pieces within it and call weighDown on them when all of these hold: there are at least two pieces, all of them are Latin, one is read only unsurely (distance ≥ kUnsureHanziInWord), and together they cover at least three quarters of the width. Keying the check on the letter or number neighbours keeps real alphanumeric runs and digit groups intact.

The test builds a form page in cwTeX Hei Bold, with Cantarell Bold as the second face. On the flat picture, it asserts that 于１５ does not appear. On the photographs, it expects 摩瘁琅可 to read and 可１２ to be absent.